When another player leaves an online table, the bot treats it as a plain warning and ends its run. The program now ends the table, shows a "Table ended" message and returns the user to the lobby on the same connection. The bot does not recognise that message. It should handle it like the program does. It should record a hand that was fully played out and drop the rest of the hand. If it was asked to keep playing after an ended table, it should go back to owning and inviting a new table. Otherwise it should finish as warned.

Today answerBox only knows the "ASK_USER" and "WARNING" captions. A warning calls finishHandBeforeLeaving, prints a warning event and sets the outcome to Warned. The program now reports a departed player under the translated table-ended caption, not as a warning, so the bot would miss it entirely. The caption is localized, so I compare against game->translate(langkey::tableEndedCaption) rather than a literal string, and I check it before the "WARNING" branch. A new tableEnded handler prints the hand only when it is complete: no current seat, and the recorded moves equal engine::DeckSize. It then clears watch.record, resets the adviser and prints a "table-ended" event. finishHandBeforeLeaving doesn't fit here, because the table is gone and there is no card left for the bot to play.

For the keep-playing mode, inviteNext also has to hold back. With options.ownAfterEnd set, the bot should only start inviting once a table has ended, so I track that in tableWasEnded. Without ownAfterEnd, the outcome becomes Warned, but only while it is still Playing, so an earlier Left or Failed is not overwritten. The Outcome comment and the header need updating for the new member and method. A test should cover two cases: a hand played out before the end gets printed, and one ended mid-hand does not. It should also check that the outcome differs by option, and that the bot invites again after the table ends when ownAfterEnd is set.